Opening or creating a table goes wrong when a directory in its path contains a dot, such as a hidden directory like "/home/u/.cats/books". The engine then treats the name as if it already had an extension. It does not add ".DBF", so the file it creates or looks for is not the one the user meant. Only the file name itself should decide whether an extension is present. A path that ends in a slash, or holds nothing but blanks, should be refused as a bad file name, and the refusal should not use up a table handle.

Today the table path is built by one rule: a path without "." anywhere in it is trimmed and gets ".DBF", and the file name is upper-cased while the directory stays as given. The check looks at the whole path, not just the last component. A dot in any directory therefore counts as an extension. "/home/u/.cats/books" comes out as "/home/u/.cats/BOOKS" with no ".DBF", and a later open of the same name misses files that other programs wrote with the proper extension. The test suite already runs into this. The test for extensions and upper-cased file names skips itself when the temporary directory happens to contain a dot, which hides the bug instead of covering it.

The fix belongs in the path mapping. I'll find where the file name begins, just after the last '/', and look for a dot only from there on. Upper-casing already applies only to the file name, so the same start position serves both jobs. A per-call workaround in callers would not hold up: every entry point that takes a table name goes through this mapping, so one correct rule there covers create and open alike. I also want the mapping reachable on its own as DbfTableFile. That way a test can state the expected file names directly, without creating files for every case.

The edge cases are what the test has to pin down. "/home/u/.cats/books" should become "/home/u/.cats/BOOKS.DBF". "/home/u/.cats/books.old" keeps its own extension, upper-cased, as "/home/u/.cats/BOOKS.OLD". " books " is trimmed to "BOOKS.DBF". "dir/" has an empty file name and "  " has nothing at all, so both map to an empty string. A create on a path ending in a slash must then return kErrBadFileName, leave the handle at 0, and keep all kDbfMaxTables handles free. That last check proves the failure happens before a table slot is taken.

On disk, the test should create a real ".cats" directory under the temporary directory. Creating "books" there must produce "BOOKS.DBF", and reopening by the lower-case name must find it. With that working, I'll remove the skip from the existing extension test, because a dot in the temporary directory no longer changes anything.

While editing this test file, I'll move the byte-by-byte writer for foreign tables into the shared fakes as ForeignTable, along with Column and the little-endian helper Le. The local copies can then go, with using-declarations in their place. This is probably so that other test files can build foreign tables the same way. I still need to check that nothing else in the project defines these names in the same namespace.